The test helpers hold several copies of the same X11 code. Turning 0xRRGGBB pixels into a screen-depth pixmap is written out both in the desktop fixture and in the root-painting helper. Sending WM_DELETE_WINDOW is written out in two test fixtures, and those copies already disagree on whether the timestamp is set. Each of these should live in one shared place that every test uses.

Today desktop_pixmap in this file builds a pixmap from known_desktop by hand. It creates the pixmap and an XImage, fills each pixel with XPutPixel, puts the image, frees the GC and image, and syncs. paint_root does the same steps, but sets the root background before freeing the GC and image. I am moving the pixmap building into a shared picture_pixmap(Display*, w, h, pixels), declared next to paint_root. It is declared with a forward typedef of _XDisplay, so the header does not need Xlib. It returns unsigned long so Pixmap stays out of the header. paint_root then only sets the root background from the result, clears the root and frees the pixmap. desktop_pixmap becomes a one-line call. It must keep known_desktop's vector alive for the call, and as a temporary it is. The caller still owns and frees the returned pixmap, as before.

In the same move, send_delete_window becomes a shared helper that the two fixtures forward to. The close_box copy never set data.l[1]. The shared helper sets it to CurrentTime, whose value is zero, and the struct was already zeroed, so nothing should change there. Existing tests covering the screenshot property and close-box behaviour should pass unchanged.